The window tests each build their own copy of the same fixture: a test database behind the TESTDB alias (on the loopback server for the server build), a scripted prompter, the repository and the test's statements, the workbench started from a command line, plus helpers to reach the browser and read committed values. The copies have drifted in small ways and must be edited in several places. The tests also find toolbar buttons by object-name strings, so a renamed button only shows up when a test runs. I want one shared starting point for these tests and buttons reached directly, so a typo fails to compile.

This file's Bench carries the whole setup itself. It holds a TestDatabase, a ScopedAlias that points TESTDB at the server prefix plus the path when kRemote is set, a ScriptedPrompter with its ScopedPrompter, and the Workbench. In the constructor it connects as SYSDBA with the UserDB role, installs the repository, runs the DDL, clears the prompter, installs a modal hook that records form names and answers TFmLaunch with launchResult, and then builds the Workbench with the server password when remote. It also defines b() and value(). The procedure-editor, debug-save and spy tests each repeat most of this with small differences: some skip the repository, some answer No to the repository question, and some clear the prompter twice.

The shared WindowBench in the common test header now covers this. Its constructor takes the remote flag and sets up the alias. prepare(ddl, withRepository) runs the statements on their own UserDB connection, installing the repository first when asked. start(user, password) builds the Workbench and then clears the prompter. b() and value() are there too, and value() reads on a Check connection as before. I could have folded everything into a single constructor, but the order matters here. This Bench must install its modal hook after preparing the database and before the Workbench exists, so that the launch form is recorded and answered. Keeping prepare and start as separate steps lets each test put its own work between them: the hook here, answering No in the editor tests, and the debug-table setup on the test's own connection in the spy tests.

This Bench becomes a WindowBench built with kRemote. It calls prepare(ddl, true), installs the hook, and calls start with the user and, when remote, the server password. It keeps the modal list, launchResult, previousHook, its check() helper, and the timer and ServerIsLocal adjustments that follow. Its own b() and value() go away in favour of the base versions. One small difference: start clears the prompter after the window is up, whereas this file used to clear only before. That seems right, because tests here expect an empty prompter once the window is open, and anything shown during launch goes through the modal hook, not the prompter. Still, I need to check that no test reads prompter texts left over from launch.

The destructor stays the same. It resets w and then restores the previous hook, so the window is gone before the hook it relies on is put back. The base members, including the alias and the database, are destroyed after the derived part, which keeps the database alive until the window has closed.

The button lookups by name (SBdebShowSet, SBSaveProc, SBdebExecSQL) become direct members of TfmBrowser. A misspelled name now fails to compile instead of returning a null pointer at run time. I have to make the same swap in the procedure-editor, debug-save and spy tests, including SBDebDropProc, SBDebDropTrigger and the SBClose…Dump toggles, and make sure each of those members exists and is a button, which is why the shared header now includes QToolButton.

The tests should still check the same things: the enabled and checked states of these buttons after runs, failures and edits, and in this file that the launch form is recorded in modal for both local and remote builds. Those checks must pass unchanged, since the fixture should behave exactly as before apart from where the prompter is cleared.